Watch actions start programs with a fixed command line and a fixed environment. They cannot tell the program which file triggered them. Users need each started program to receive that file's details, as argument values that never spill into other arguments and as environment variables, so one stored line works for any file.

Right now ProcessLauncher::RunAndWait takes only the command line and a stop event, and StartProgram takes only the line. Nothing about the triggering file reaches the launched process. I plan to add a LaunchContext parameter to both virtuals. It carries optional PlaceholderValues and a list of environment pairs. The placeholders get substituted after word splitting on Linux, and inside their own quotes on Windows, so a value with spaces stays inside one argument. Lines that ScanPlaceholders does not find Valid run unchanged. I give the parameter a default of {} so existing callers keep compiling. I also considered substituting into the string before the launcher splits it, but that would let a file name break argument boundaries.

Every override has to change as well, since overrides must match the new signature. That covers the test fakes: FakeLauncher, CountingLauncher, the RecordingLaunchers, the Rewriter in the rescan test, and RealRuns. The wrappers that delegate to a real launcher need to pass the context through and not drop it. The Rewriter test only needs the new signature. Separate tests should pin down that a value with spaces arrives as a single argument, and that an environment variable overrides an existing one with the same name.